The two helpers that run code in a forked child, one for an in-process function and one for an external program, each carry their own copy of the fork, output capture, directory change and result collection. The copies can drift apart, and a fix to one easily misses the other. Both should share one path and keep their current behaviour: the same exit codes, capture and timeout handling.

Today runInChild and runProgram each build the capture paths, flush stdio, fork, redirect output in the child and then call collect. runProgram also changes directory and exits with 251 if that fails, then calls execl and exits with 252 if execl returns. runInChild does the same setup, runs its body and exits with the result. It always passes 0 as the timeout, while runProgram passes timeoutSeconds. The only real difference is what the child runs and the timeout. I want one private helper in the anonymous namespace that takes the directory, the timeout and a body. runInChild becomes a call with timeout 0. runProgram passes a lambda that calls execl and returns 252.

The shared child path has to keep runProgram's codes. That means redirect, then chdir failing with 251, and execl failing with a return of 252 that reaches _exit the same way. The lambda captures path by reference, which is fine because the forked child holds its own copy of the stack. Tests should check three things for runProgram: a missing program still gives 252, a bad directory still gives 251, and timeouts still fire. They should also check that runInChild captures output, uses the directory, and returns its body's value.